On this toolkit the updater's texts come out about a third larger than intended, because a point is drawn at 96 dots per inch. The window sizes were fixed with texts one pixel to the point, so headings, dialogs and panels now outgrow the space kept for them. Every point-sized text should keep its intended pixel height. Separately, fetches of the product master, icons and config.xml can hang with no limit. They need bounded connection, stall and total times that can be set, so an update check or the program's quit never waits on them forever.

At present each window builds its own fonts from a point size: the heading, PlainFont, DialogFont, PanelFont, the Mac tooltip's font and a test helper all do this. Only the notification popup already asks for a pixel height (wxSize(0, points)) in Geneva, and it explains why in its own comment. I want that one rule in this header next to LazyFont, as a shared PointFont(points, weight, underlined, face). Its face defaults to FONT_WZM_DEFAULT, which these helpers mostly pass today. The local helpers then just call it, so the fix can't drift between copies. Making it a function with defaults, not a set of constants, lets the tooltip and the popup pass their own faces and the preferences panel pass underlining. I also document FONT_MAIN_HEADING as 24 points through it. Once fonts shrink, layout that depended on line height can move. The preferences heading gets a fixed minimum height so the scrolled area still sits one pixel below the painted frame. The wrapping test compares with GE, because the wrapper measures fractional pixels.

In the same header I declare three ReportingSettings for side fetches, with defaults of 30000, 10000 and 120000 ms for connect, stall and total. DownloadURLUsingCURL reads them, and StopSideFetches ends running fetches at quit. Tests should pin the pixel height of PointFont and that the wrapped texts still fit.